When Ctrl-C stops a vavizi-cli conversion, the process exits with status 1 instead of dying by SIGINT, so a shell loop running it keeps going. A second Ctrl-C can also leave half-written temporary output behind. An interrupted run should end the way Ctrl-C normally ends a program, and it should leave nothing behind.

Today OnInterrupt sets g_interrupted on the first SIGINT so the copy loop can stop between sectors. On a second SIGINT it restores SIG_DFL and re-raises. Outputs are now written as unnamed O_TMPFILE files. Where the file system has no unnamed files, they fall back to hidden ".vavizi-PID-N.tmp" names. The re-raise path kills the process before any cleanup, which would strand such a hidden file, so OnInterrupt must call RemovePendingOutputs first. That function is meant to be safe from a signal handler: it works from fixed slots and unlink.

After a first Ctrl-C, the caller currently reports the abort and returns status 1. Instead I want an EndByInterrupt that the caller invokes once cleanup is done. It flushes stdio so the "aborted" text reaches the terminal, resets SIGINT to default and raises it. It returns only if SIGINT is blocked, so callers still need a fallback exit. Tests should expect run.signal == SIGINT, the aborted message on stdout, and an empty output folder.